The misuse tests for the proxy library call Windows APIs directly. They use VirtualAlloc/VirtualProtect in a local helper, GetModuleHandleA("TqProxy.dll") to check whether the library is still mapped, and WSASetLastError/WSAGetLastError with WSAEMSGSIZE for the oversized-send check. Because of this they cannot build or run anywhere but Windows, while the library and the rest of the suite are being made to run on a poll-based platform as well. The same checks are wanted on every platform: the library stays mapped while its thread runs, it is gone after a clean unload, and oversized sends fail with the message-size error.

Right now the misuse file has its own Guarded helper. It reserves and commits pages with VirtualAlloc and marks the page after the buffer PAGE_NOACCESS, so any read past the buffer faults. The file also asks GetModuleHandleA("TqProxy.dll") whether the library is still loaded, and clears and reads the socket error through the WSA calls, comparing against WSAEMSGSIZE. Every one of these is Windows-only, so this file keeps the whole test target tied to Windows. Other files in the suite are already moving in this direction. The console-host test now goes through RunChild. The socket tests use tqtest::CloseSocket and tqtest::kErrorAddressInUse. The child host uses dll.Unload and SleepMs.

I'll do the same here. I'll drop the local Guarded and rely on a shared guarded-buffer helper in the test support, which probably needs an mmap/mprotect version next to the VirtualAlloc one; I still need to check that it is declared with the same signature so the existing call sites keep working. The module check becomes LibraryMapped(), which the fixture or support code has to provide. It checks by whatever name the platform gives the library, so the test never hard-codes "TqProxy.dll". The error check becomes SetLastSocketError, LastSocketError and kErrorMessageSize, which map to WSA calls and WSAEMSGSIZE on Windows and to errno and EMSGSIZE elsewhere. I'm choosing support helpers over #ifdef blocks inside the tests so each test body reads the same on both platforms.

The assertions themselves stay the same. The library is still mapped after the first Unload while the service runs, and not mapped after the second. Each of the three sends at 65508 and at INT32_MAX returns -1 with the size error, and each size's failure line is logged three times, once per send. A test on the POSIX side should confirm that the guarded buffer really faults one byte past its end, and that the library's own send path sets errno, not just a WSA code.